Doubly encoding the tail of a CSS string item runs the full string encoding twice through a scratch buffer, even when the tail has no backslash. This is slow on a hot path. The output must stay byte-for-byte identical to encoding the text first and then splitting it, for every byte value.

Today AppendDoublyEncodedCssItems copies the plain prefix of each part straight to the output. For any rest it clears scratch, runs AppendStringCode2 into it, and then runs AppendStringCode2 again into out. My view is that when the rest holds no backslash, each byte's encoding depends only on that byte. So I can precompute a 256-entry table of ToStringCode2 applied twice to each single byte. Then I walk the rest: emit the table entry for the escaped byte, and copy the following plain run found by PlainPrefixLength unchanged. A backslash changes how the next byte is escaped, so any rest containing one keeps the two full passes. I don't try to special-case backslash pairs.

The existing EncodedCssItemsMatchEncodingFirst test should cover every byte value from 1 to 255, both with and without a backslash present. That way both the table branch and the fallback branch are compared against the two-pass result. I'll also add a mixed input where the part after an rpx item lacks a backslash and a later part contains one, placed around a %%HERESUFFIX%% marker. NUL is left out.